The text, fill and series editors of step 2 and the range editors take the whole step-2 control set. They also call free focus helpers that take that set as well. So each editor silently depends on every widget of the step, which makes the dependencies unclear. It also makes the editors hard to build or test alone. Each editor should instead receive only the widgets it actually uses, plus the focus/Enter-navigation logic it needs. It should no longer include or reference the full step-2 control structure.

Right now EditoresTextos keeps a reference to ControlesPaso2 and passes it to the free functions EstadoFocoDe and MoverConEnter from FocoEditores. It does this in teclaEnCaja and in eventFilter, for the head text boxes, cboTipo and the Option3 radios. EditoresRango does the same with MoverConEnter and Automatico. Both headers forward-declare ControlesPaso2, and both sources include ControlesPaso2.h only to reach those helpers and the widget pointers. The coupling runs through the focus helpers: as long as they take the full control set, every caller has to carry it too.

I am turning FocoEditores into an object that owns its own slice of controls and exposes member functions: Automatico, EstadoFocoDe, MoverConEnter. The editors then hold a const reference to it. Each editor declares a nested Controles struct listing exactly the pointers it touches, and keeps it by value. A by-value copy of a few pointers is cheap and removes a lifetime dependency on the caller's structure. The other option was to keep the free functions and pass a narrower struct. But MoverConEnter needs widgets the editors never touch, so an object that owns them is cleaner.

One subtle edge: the old Automatico and EstadoFocoDe guarded against null TabStrip1, cboTipo, btSeries and similar pointers. The new versions dereference those directly. So whoever builds FocoEditores must fill every pointer, and the wiring code for step 2 needs a look to make sure of it. Tests should pin down a few things. Enter in txAntes, cboTipo and an Option3 radio should still move focus the same way. Key filtering should still depend on the tab index and tipo. EditoresRango should still disable btSeries or btAplicar according to Automatico.